When an exchange cannot be set up because libcurl refuses an option, a handle or an address, or when a transfer fails or times out, the caller gets an empty or partial answer and no word on why. Only the result is visible, never libcurl's reason or code. I want each such refusal or failure reported once on stderr with libcurl's code, and handed to a caller that asks for it, including when the exchange was abandoned. Without this, broken fetches cannot be told apart or diagnosed.

Right now ExchangeWorker with bounds reports only one outcome beyond the record: overBound, which says whether the answer was refused for its size. RunExchange calls RunTransfer and switches on the TransferEnd it gets back. It returns early for kAbandoned and handles kOverBound. Whatever libcurl said along the way is lost. The header says an exchange that cannot be set up gives an empty body and empty kResponseCookies and kResponseHeaders. It says nothing about libcurl refusing options, handles or addresses, and nothing about how a failure would surface.

I plan to follow the overBound pattern and add a trailing ExchangeFailure* failure parameter that defaults to nullptr, so existing callers keep compiling. The failure itself would live in a new ExchangeFailure.h, and TransferResponse would carry it as response.failure. A separate callback or a global last-error would be awkward across threads and nested WebAccess calls. An out-parameter matches what overBound already does.

ExchangeWorker clears *failure up front, the same way it resets *overBound. That way a stream with no readable record, or a request that ReadRequest rejects, reports an empty failure. RunExchange moves response.failure into *failure right after RunTransfer and before the switch. Doing it there matters, because the kAbandoned branch returns at once, and the abandoned case is exactly where a caller may want to know what happened. The stderr line is probably written where the failure is recorded, so it appears whether or not anyone asks. The header should also promise that an exchange that cannot be set up sends nothing.

WebAccess's header needs a note that failures, timeouts included, go to stderr. Tests should check three things: a refused option or unreachable address leaves an empty body and a non-empty failure with the code; a clean exchange leaves the failure empty; and an abandoned exchange still fills it in.